Two club windows each carry a private copy of the same text-eliding helper: the account/top-ten/profile window and the world read window. They cut long nicks, cities and profile values with an ellipsis so a stranger's long value stays in its column. Two copies can drift apart, and any further window that needs the same cut would add a third. The wish is one shared way to elide text that all club windows use. The helper's behaviour stays the same, and so does what the top-ten rows and profile values look like.

In this file an anonymous-namespace function `Elided` wraps `QFontMetrics(font).elidedText(text, Qt::ElideRight, width)`. It is used for the nick and city cells of the top-ten page, both 165 wide, and for each profile value sized to its column width. The world read window has a word-for-word copy. The shared club drawing code already holds helpers every club window uses, such as `PaintClubWindow` and `LampPictureName`, so that is the natural home for one declared function. I am calling it `ElidedText` so that it cannot clash with any local `Elided` that may still exist elsewhere, and I am giving it a short comment saying why it exists.

Here I drop the local definition and the `<QFontMetrics>` include, which nothing else in this file seems to need, and switch the three call sites to `ElidedText` with the same font, text and width. I could keep a thin local wrapper, but it would only hide the shared name and add nothing. A template or a method on a widget class would be heavier than this one-line function needs. The shared implementation file picks up the `QFontMetrics` include. I still need to check that this file already includes the header that declares `ElidedText`. It probably does, since it calls other shared club helpers such as `ProgramFont` and `CountryFlag`, but I should confirm which header each one lives in.

Behaviour should match exactly: right-side elision at the given pixel width with the caller's font. A small test can pin that the shared function returns the text unchanged when it fits. It should also check that a long string comes back no wider than the given width and ends in the ellipsis character. The world read window changes in the same way, with its own layout tweaks alongside.